The generator window keeps its fixed design-size layout when it is enlarged. Panels, buttons, lists, fonts and check boxes stay small on 1920×1080 or 4K screens and leave empty space. The whole layout should grow by one uniform factor with the window, keeping its proportions, so the form is readable on large displays and projectors.

Today buildSubjectPanel works out subject k's panel position on its own. It takes column 0 or 1 from whether k is at most 5, takes row (k-1)%5, and places the panel at fixed design pixels from style::kSubjectColumnX/kSubjectRowY with kSubjectPanelSize. Children go through the free placeInGroupBox helpers and setFont with unscaled sizes. Nothing in that can follow a scale factor. I want the form to own the scaling, so the builder should take the panel's design rectangle and a ScaledLayout reference from the caller and route every place and setFont call through it. The layout can then redo the geometry when the scale changes. Moving the column/row calculation to the caller also keeps the builder from depending on the grid. A forward declaration of ScaledLayout plus a QRect include is enough in the header.

Every caller of buildSubjectPanel has to change. That is probably only the main form, and it needs to hold a layout and work out each panel's rect. Tests should pin down that the scale is the smaller of width and height ratios against the 1110×604 design area, taking off the menu height and a 2-pixel margin. They should also check that panel 10's top-left equals the design coordinates multiplied by that scale, across several window sizes, including tall and wide ones.